The Sent archive loses and blocks messages. When the same recipient gets two SMS within one second, the second archive file silently replaces the first. A very long contact name gives a file name the file system refuses. If the archive cannot be written at all, the send is not recorded, even though the SMS has already gone out: the last-sent time, the monthly count label and user.ini stay as they were. Every sent SMS should keep its own file, never replacing an existing one. Long names should be shortened to fit. An archive failure should show a status message while the send is still recorded.

Today ArchiveFileName just joins the recipient name, an underscore, the time stamp and ".SMS". WriteArchiveFile takes that ready-made name, converts it from the code page to UTF-8 and writes the text plus "\r\n" with WriteTextFile, which overwrites whatever is there. The current test even pins that down: a second write in the same second replaces the file. Nothing limits the name's length. In RecordSend an EInOutError from the archive propagates, so LastSentSMS, the label and user.ini are never updated. The failure test asserts exactly this.

For collisions I want numbered copies rather than appending to the old file or overwriting it, so each SMS stays a separate file. ArchiveFileName gets a copy number. Copy 1 keeps today's form, and any higher copy adds "_N" before ".SMS". WriteArchiveFile then takes the whole SentSms and tries copy 1, 2, 3 and so on until a name is free. The "is it free" check has to use symlink_status, not a plain exists, because exists follows links. A dangling symbolic link sitting on a candidate name would count as free, and WriteTextFile would then create a file at the link's target, outside Sent. Anything standing at the path, a broken link included, must count as taken.

Length has to be measured in UTF-8 bytes, because that is what lands on disk. So the code-page-to-UTF-8 conversion moves into ArchiveFileName, and the name part is cut there. Cutting the code-page string first would misjudge the size, since umlauts double. The ending (stamp, optional copy suffix, ".SMS") must survive whole, so the name gets MaxFileNameBytes, 255, minus the ending's length. The cut must not split a multi-byte character: I step back over continuation bytes (top bits 10) from the cut position. Because the ending grows with the copy number, each copy is shortened separately, which the loop gets for free by calling ArchiveFileName per copy.

In RecordSend I catch the exception around the archive write only. On success the status stays SmsSentAndSavedStatus. On failure the status says the SMS was sent but not saved, with the error's message. After that the time, label and user.ini are recorded as usual, since the SMS really went out. The status wording probably belongs with the other core messages.

The tests need reworking. The name table gains a copy column and now expects UTF-8 names for the code-page contact. It should also cover a second copy, and a name of 150 umlauts (300 bytes). With a 24-byte ending, 231 bytes remain, which is odd, so the name must come back at 230 bytes. With copy 12 the ending is 27 bytes, leaving 228. Every expected name should be checked against MaxFileNameBytes. The write test sends three SMS in the same second with a dangling link planted on the "_3" name. It expects "_2" and "_4" files, the first file untouched, and no file created at the link's target. The code-page test now passes a SentSms. The failure test expects the "SMS gesendet, aber nicht gespeichert: Ungültiger Dateiname" status, the new LastSentSMS, label "3" and the written user.ini.

Callers of the old WriteArchiveFile(fileName, text) signature need a look, since it now takes a SentSms. The workflow tests also expect the archive name of the typed number, which is worth checking against these rules.